A test helper that waits for a retained MQTT value to reach an expected state gives up too early or reads stale data. On a slow machine it can return before the service has published. It should keep looking for a fixed time so the tests don't flake.

Today retainedOnce calls retainedValue(node) up to 25 times, with 100 ms sleeps in between, and returns the last value read. How long that takes depends on how long each retainedValue call blocks, so the wait has no clear bound of its own. Each attempt probably also costs a fresh subscription. I want a real time limit. I'll set a deadline 5 s ahead and create one lateSubscriber on below(node). In each round I call take with a 500 ms timeout and accept only messages flagged retained, because a live publish is not what a new subscriber would see. After that I check wanted.

If the check fails, I unsubscribe, clear the buffer and subscribe again, so the broker sends the retained message again. A non-retained or unparsable message leaves value as it was, or discarded. Once the deadline passes I return the last value, as the old code did. The lifecycle test's retainedOnce gets the same resubscribe loop. A test should show that a value published shortly after the call is still picked up, and that the helper stops at about the deadline.